The settings page's scrollable area doesn't behave like a proper page. Its content is sized by hand to the viewport width on each layout pass. Its background is left transparent at both the viewport and the content level, so whatever lies behind shows through instead of the light page colour. When the window is resized, the content can lag behind the viewport's width, or leave gaps that are not painted. The settings content should always span the viewport's width and paint the light background. It should only be as tall as the open sections need, so scrolling works as expected.

Right now the scroll area has setWidgetResizable(false). The viewport doesn't fill its background, a stylesheet rule makes the QScrollArea background transparent, and the content widget is marked WA_TranslucentBackground. At the end of Layout() the content is resized explicitly to std::max(1, viewport width) by the computed y. So the width is only right when Layout() runs after the viewport has changed size. Nothing paints the area under or around the content except whatever is behind the scroll area. That is where the lagging width and the unpainted regions come from.

I'd rather have Qt own the geometry: setWidgetResizable(true) makes the content follow the viewport. Layout() then only needs to say how tall the content must be, so setMinimumHeight(y) replaces the manual resize. The scroll area grows the content to at least that height and scrolls when the viewport is shorter. The std::max guard and the <algorithm> include become unnecessary. For painting, I build a palette whose Window colour is colors::kLightBackground. I apply it to the viewport with setAutoFillBackground(true) and a Window background role, and give the content the same palette and auto-fill. I also drop the translucent attribute and the transparent QScrollArea stylesheet rule. The scrollbar styling stays, with its transparent track over the now-filled viewport.

One edge case is that a minimum height never shrinks the content below y. When the viewport is taller than y, the widget fills the viewport and the extra area is painted with the same colour. Children placed with move() keep absolute positions, which is unaffected. A test should resize the dialog and check that the content width equals the viewport width. It should also check that the scroll range matches y minus the viewport height when sections expand or collapse, and that nothing transparent shows at any size.